The sources are laid out unevenly. Trailing comments are padded to different columns from one block to the next. Some long calls are wrapped early and others are not. The tables of test cases sit at a different indent from what the project's formatter produces. Every time someone runs the formatter over a file they touch, unrelated whitespace churn ends up in the review. I want the code, the tests included, brought in line with the formatter's output so that later changes show only real edits. Behaviour and test data must not change.

In this test file, two tables of cases are written by hand. One drives ProgramFolderFromModule and its companion name function. The other drives ParseRgb. The rows sit at the same indent as the declaration body, and the comments on three of the ParseRgb rows are padded out to one shared column. The formatter does it differently. It indents the elements of a braced initializer list by a further continuation step. It also aligns trailing comments only across runs of consecutive commented lines, to the narrowest column that fits. So the three commented rows in the middle of the ParseRgb table pull in to a tighter column. The "no closing parenthesis" comment stays on its own, because the uncommented row below it ends the run.

I run the formatter rather than hand-tune the spacing, because hand edits drift again the next time anyone formats. The same pass touches other files in the same way. Enum and struct-member comments are realigned, and long calls are rewrapped to the wider line limit. The MakeRgbProfile calls now keep the gamma and the description on fewer lines. All of that is whitespace, so none of it needs separate reasoning beyond checking that no tokens move.

The thing to guard is that only layout changes. Every module path, expected folder and name, RGB input string and expected triple must stay byte-for-byte the same. That includes the odd cases: the blank before a comma, the value too large for a byte, and the empty string. The existing tests are the check. They should pass unchanged. A second run of the formatter should produce nothing further, which confirms the result is stable. No new test is needed, because nothing the program does is different.